In the AVX-512 lens path, pixels narrower than 32 bits are gathered with word permutes. Each gather turns the block's dword column indices into word indices again, even though the columns stay the same for every source row of a window and for both output directions. This repeated work sits in the innermost per-block loop, once per row read. The indices should be put into the form the permutes need once per block and then reused. Output must stay bit-for-bit identical for every pixel size, for narrow and wide windows, and for windows of one or more rows.

Today LensLanes takes the points' columns as dword lanes in Pair, Row, NarrowRow and NarrowPair. For 32-bit pixels those go straight into the epi32 permutes. For smaller pixels Row calls Words(col) before its epi16 permute. Pair first adds 32 to the lanes selected by inB in dword form and then calls Words on the result. LensSide::Window calls these for the first source row and for each further row, and the block code runs Window for r = 0 and r = 1. So for one block the same dword-to-word conversion runs many times. Only the extra 32 for the second row of a pair differs between calls.

The cause is that the index format is decided inside the helpers and not by the caller. I want a small static helper on LensLanes, Cols, that returns col unchanged for 32-bit pixels and Words(col) otherwise. LensSide then computes col through it once, where it subtracts xF from the offsets, both on the path with vj and on the path with LensOffsets16(oj + kb, Left). Everything below receives indices that are already in permute form. One alternative is to keep dword inputs and cache the words inside Window. That would still repeat the work per Window call, and it would split knowledge of the format across two places. Making the helpers take the final format keeps each one free of index conversion.

The subtle part is Pair for smaller pixels. The add of 32 now has to happen on word lanes with _mm512_mask_add_epi16 and _mm512_set1_epi16(32), and it still takes the 16-bit inB. That is correct only if Words packs dword lane i into word lane i. Then mask bit i still selects the right point, and the upper word lanes, outside the 16-bit mask, are left alone. I need to confirm that layout in Words before relying on it. The values cannot overflow a word, because columns are below 32 and adding 32 keeps them below 64, which is the two-source index range of permutex2var_epi16. NarrowPair for 32-bit pixels keeps its dword add of 16, since for that size Cols is the identity. Its other branch just forwards to Pair.

Row for smaller pixels keeps its full-mask maskz permute, only now without the conversion. NarrowRow for smaller pixels still goes through Row. kNarrow and kWindow keep their values, and Take does not deal with indices at all. I also need to update the comments, and move kNarrow's explanation up front, since NarrowRow and NarrowPair now follow it.

Anything else that calls Pair, Row, NarrowRow, NarrowPair or Window with raw dword columns would silently get wrong gathers for small pixels, so I need to search for every caller. Those are probably only the two LensSide sites, but I have to check. The Window comment should say that col is in the form Cols gives.

A test should compare this path against a scalar reference for each pixel size: 32-bit and the smaller ones. It should cover narrow windows with rows == 0, narrow and wide windows with several rows, and mixed inB masks, so that points from both rows of a pair are taken. It also needs columns at the top of the window, near 31 and near kNarrow − 1, to exercise the +32 and +16 offsets at their limits.